With reading ahead one tick, a pipelined slot whose device goes silent is now waited on for up to the normal 20 s before reading stops. The failed-read test still assumes reading stops within two ticks and needs to allow that wait.

The test loops while reading is on, for at most 5 ticks, and expects reading to stop within 2. For each case it remembers what was last shown and stored, and then checks that the single message is "Check Device Connection" with caption "ERROR". When a slot is read one tick ahead, a reading that has not arrived yet is no longer a failure right away. The dialog now tracks m_nCollectionWaitMs per slot, and the comment on that member says it counts how long the collections have waited. So a silent device in the pipelined case keeps reading alive for about 20 s of ticks. That is more than the 5-tick loop allows.

I'm raising the loop cap to 30, which leaves room for that wait. The bound on ticks is 21 only when the case is pipelined and its fault is sim::FaultKind::Silent. Every other case keeps the bound of 2, so a regression that makes immediate failures wait would still be caught. The message checks stay as they are: even after the wait there must be exactly one message, and nothing from the failed read may be shown or stored.